Pagination only measures the real room between staves when lyrics are sung or slurs are present. A staff with notes written far below its bottom line, or far above its top line under another staff, gets no such measurement. Its ledger-line music can run into the neighbouring staff, or into the next system, and nothing keeps them apart. Scores with wide ranges, such as piano parts with low bass or high treble passages, should have their systems measured whenever notes stand far outside their staff. The score should decide this once per staff and remember it until that staff's measures change.

Today hasSlurs keeps three mutable arrays per staff: slurStaves, slurEdits and slurFound. They hold the staff pointer, its measureEditCount and whether hasSlursIn found a slur across all its measures. Whenever the staff pointer or the edit count changes, it scans the staff again. measuresRoom asks only hasLyrics and hasSlurs. MnStaff now offers reachIn, which returns bits for a slur, a note below the staff and a note above it, in one pass over the chords. It stops early once every wanted bit has been found.

I don't want a second cache with the same staleness logic. Instead I will turn the slur cache into a per-staff reach cache. staffReach(s) rebuilds the arrays when the staff count changes, calls reachIn for the whole staff with all three bits, and stores the result in a char. The edit count still guards it, because every change to a measure's records covers both slurs and notes. hasSlurs becomes reachesAnyStaff(reachesBySlur), with unchanged behaviour. hasNotesFarOut checks each staff for notes far below. It checks for notes far above only when the staff is not the first (s > 0). The first staff's upper room belongs to whatever stands under the previous system, so a high note there should not trigger measurement. The declaration and the renamed members move with this, and measuresRoom adds hasNotesFarOut. The pass that reads ink per system asks reachIn for its own range of measures, so the per-system cost is not mine to cache.

Asking reachIn for all three bits costs a full scan of a staff with no slurs or far notes. The old slur-only scan cost the same when it found nothing. Tests should check several cases. A single staff with only high notes should not measure room. A second staff with a high note should. A low note on any staff should. An edit that removes the far note should clear the flag. Removing a staff should resize the cache.